When editing an entry, there is currently no keyboard action to jump from a page reference on the current line to that page in the book image viewer. There is also none to pull a citation from the viewer and attach it to the lemma. Users want both as dispatchable actions, so that cross-checking against scanned sources doesn't mean manual navigation and retyping.

Today `ActionDispatcher::run` handles editor actions such as the secondary-editor id lookup, which reports failures through `ui::seam().message`. Nothing in it talks to the book viewer. I add two cases. `navigToBook` splits `args` on commas and treats the first value as a pattern for `pageInLine` on the caret line's text. The second value is an integer parameter passed on to the viewer. `insertBiblOnLemmaFromImg` asks the viewer for its current quote and merges it into the entry text via `biblOnLemma`. These helpers and `bookViewerLink()` come from the citation header I include. Going through a link object of optional callbacks keeps the dispatcher free of any dependency on the viewer widget.

For edge cases, both callbacks may be unset, so I test `showPage` and `quote` before calling them. A page that isn't found does nothing, silently. A quote without `<bibl` gets the "Could not retrieve data from image viewer" message. An empty merge result leaves the entry alone. The enum values and key bindings probably still need adding elsewhere. Tests should pin down the page extraction from a line, the merge on a sample entry, and the no-op paths.